The plug-in base header forward-declares the full editor class and stores a raw pointer to it. Its source file pulls in the editor header. So the core plug-in code cannot be built or linked without the editor. We want the core to depend only on a narrow editor interface. Plug-ins without our editor should stay buildable, and host wrappers should still reach the full editor when one is attached.

Today IPlugBase keeps `IPlugEditor* editor_`, and `AttachEditor` and `GetEditor` traffic in `IPlugEditor`. The base source file includes the editor header, and `IPlugEditor` keeps `PushValueToControls` and `CreateDrawSurface` virtual only so the base can call them without linking the editor. That is a half-measure: the type dependency is still there. My plan is to have the base depend on an abstract `IEditorLink` from a core header. The link carries only what the base calls, such as pushing values, creating the draw surface, the frame rate and the end-edit countdown. `IPlugEditor` then derives from it and overrides those methods except the end-edit countdown, which the platform layer supplies. The base now only sees the link type, so `DestroyEditor` deletes through it. That needs a virtual destructor on the link, since the object deleted through it is a derived editor.

The VST wrapper still needs window, size, picture and wheel operations. Rather than widening the link with all of those, I add an `EditorOf(plug)` helper in the editor layer that does a `dynamic_cast` and returns null when the attached link isn't one of ours. Every VST call site that uses editor-only methods switches to it, and `effString2Parameter` can stay on the link. In `IPlugVST::AttachEditor` the base attach must run first, with a null check on the link. Then I check the cast, so a foreign link doesn't set `effFlagsHasEditor`. Tests should cover: attaching a non-`IPlugEditor` link leaves the has-editor flag clear while values still push, and destroying the editor through the base pointer runs the full destructor.